The FAT scan tests build their own FAT32 volume with mkfs.fat and mtools in every run and check it against fls. That now duplicates the fixture volumes, which are checked against their manifest and The Sleuth Kit elsewhere. Nothing exercises a FAT16 volume written by Windows, and nothing compares recovered deleted files with published hashes. The tests should keep only the real-world, damaged and interrupted cases, and the Exit-during-a-scan test should run on the shared 512-byte-cluster fixture. A test should be added for the DFTT Windows XP FAT16 undelete image that checks sizes, verdicts and MD5s of copied files against its published table.

Today this file's FatVolume suite builds a 48M FAT32 image in SetUpTestSuite with mkfs.fat -s 1 and a long mtools script. The script adds forty long names, a Unicode name and a deleted Trash folder. It also deletes a root file and one of the long names. Two tests compare that volume with fls through the FlsPaths helper, one for the indexed scan and one for the quick scan. The fixture test now covers FAT12, FAT16, FAT32 and exFAT against their manifest and The Sleuth Kit: the live tree, every deleted entry with its verdict, both scans, and byte-for-byte copies. So the mtools volume and the two tests that use it add nothing, and they cost a volume build on every run. I'll delete the suite, both tests and FlsPaths, and change the header comment to say the fixture volumes are checked in fat_fixture_test.

The exit test still needs a scan long enough to stop partway. It used the mtools volume only because that volume has 512-byte clusters. The fixture fat32-512.img should serve the same purpose, so the test becomes a plain TEST that opens test::Fixture("fat32-512.img"). The rest of it, timing Exit after the FAT load by sectorsPerFat, stays as it is.

The part that is actually missing is a FAT volume written by Windows, with ground truth published by someone else. The DFTT 6 image is XP's FAT16 undelete test, and its table gives sizes and MD5s. Three of its files are fragmented. FAT keeps nothing past a deleted file's first cluster, so we copy contiguously from that cluster. The table lists MD5s for exactly that reading, so I can pin those rather than mark the files as unrecoverable. XP also left the entries inside the deleted \dir1 unmarked. Only the indexed scan, walking the deleted folder, reaches /dir1/mult2.dat and /dir1/dir2/frag3.dat. Each published entry therefore carries an inRoot flag, and the quick scan skips the entries that are not in the root.

The comparisons need care. A deleted 8.3 name has lost its first character, so both fls paths and our paths go through test::DeletedNameKey before comparing. From fls -r -p -d I'll collect all deleted keys, and separately the r/r files, of which there should be 7. For the indexed scan, the set of deleted keys should equal fls's set exactly. That includes the old System Volume Information tree whose last folder's cluster \dir1\dir2 took over. The quick scan should see 4 keys, which fits the four root files in the table. The table's sizes and the "Recovery may be possible" verdict are checked on every listed entry.

The image also claims 12033 sectors while holding 12032, so both scans should log that shortfall. I'll assert the exact message, which keeps the check honest and shows the truncation is noticed rather than fatal.

For the MD5s I'll run the CLI's copy into a scratch directory through test::Cli, skipping the copy manifest. I'll key each copied file by its relative path, and the set of copied keys should equal fls's deleted files. Each published path's md5sum should match the table, including the three contiguous readings. The test skips when real images are absent, like its neighbours. As in the tests it sits beside, the image's sha256 must be unchanged at the end.